When a report is opened from the project window, the wait cursor and the "Przygotowanie raportu…" status text stay in place while the user works in the report preview. The cursor and status should show only while the report's data are prepared. They should be cleared once the preview opens, so the preview looks ready to use.

Today TPracaWToku sets the override wait cursor and the status text in its constructor and restores both only in its destructor. For a report command, that scope probably covers both preparing the data and opening the preview. As a result, the preview is used under the wait cursor with "Przygotowanie raportu…" still in the status. I could narrow the scope at each call site. Instead I plan to let the running work end early through a Zakoncz method that restores the cursor and clears the label once, guarded by nulling FStatus. A static Biezaca pointer, chained through the previous value, lets the code that opens the preview reach it. The destructor then calls Zakoncz and restores the previous instance. Nesting and double-finishing are the edge cases.

The project-window test for actRaporty[2] currently expects the recorded state to still show waiting with the preparation text. I'll change it to expect a single recorded state that is not waiting and has an empty text, and keep the checks that no override cursor remains and StatusPracy is empty.